Some forms let the user make a choice by clicking a picture, but those pictures behave like plain decoration. Tab skips them, so a keyboard user cannot reach that choice. There is also no way to ask whether a text box holds text that the leading-number reading only partly uses. Such boxes should be easy to pick out so the form can mark them.

Right now `ControlSpec` describes an image control only by its `picture`, so every image is inert. `focusable()` lists text boxes, buttons, options and combos as focus stops, which means Tab never lands on a picture even when clicking it is how the user picks something. I want a per-control `clickable` setting on the spec, defaulted to false so that existing images keep behaving as they do today. Deciding from the control's kind alone won't work, because decorative images and chosen images share one kind. `focusable()` then needs to return true for a clickable image and its comment should say so. The keyboard activation that pairs with this, the default button and the main-window Escape handling, probably sits in the form code and needs a look there.

Separately, I'm adding `flagged()`. It says whether a text box's text is not read whole by the leading-number parse, for example "12abc" where only the 12 counts. It should probably be false for empty text and for anything that isn't a text box, but I still need to settle that. Tests should cover a clickable versus a plain image for `focusable()`, and `flagged()` on "12", "12abc", "abc" and on non-text-box controls.